Each concrete firmware client service repeats the same small steps: skipping a download when the file already on disk has the right MD5, refusing a firmware name from the server that cannot be stored, reading the local upgrade folder's JSON, looking up the firmware query address for its device type, and checking that a remote-info record is its own kind. These copies can drift apart in their checks and log lines. The services should share one behaviour for each step so every device type acts and logs the same way.

Today the abstract base only offers downloadFile, which fetches one file, checks its MD5 and reports through a callback that holds no pointer to the service. The steps around it, probably written out in each concrete service, are where the differences creep in: whether a refused file name is reported at all, whether a matching local copy still triggers a request, how the local JSON is opened and parsed, and what gets logged when the query address is empty. I want these in the base as protected helpers and not as free functions in the upgrade utilities, because they read the service's own state: localUpgradeDir, localUpgradeJson, deviceType, useProductionServer, and downloadFile itself.

The edge cases need care. When firmwareFilePath refuses the name, the callback gets DownloadFailed with 0 and a path made from dir plus the url's last segment, and no request is made. When isLocalFileNewest holds, the callback gets DownloadDone at 100 before the call returns. For the JSON, an empty resolved path gives false; an open failure or parse error is logged as critical and gives false; a valid document that is not an object yields an empty object and true. queryUrl logs critically when VXUpgradeModule::getConfigUrl has nothing. The record cast uses dynamic_cast and logs a null or foreign record, and sits in the header as a template.

The base header will need QDebug and QJsonObject. The test's Reports recorder and md5Of should move to a shared test header so per-service tests can use them. Tests should pin down that a matching local file produces no network request, that a refused name fails without one, and the JSON outcomes above.